The memory-write breakpoint form and the register breakpoint form each validate their expected-value field with their own copy of the same checks. The value must parse as a hex byte, and it must not be 0 unless the condition is a custom value. The two copies can drift apart, so the forms could end up accepting different input or showing different messages. I want one shared validation for this field. Both forms should keep exactly the current behaviour and messages while the duplication goes away.

Today submitMemoryWriteForm and submitRegisterForm each run the same two checks on inputExpectedValue. First they call parseHexField with a 0xFF limit, and if that does not return HexFieldResult::Ok they show "Please enter in a value." Then, if the condition is anything other than BreakpointExpectedValueType::CustomValue and the value is 0, they show "Value must not be 0." Both return early on failure. The only differences between the copies are which form's message and input buffer they use, so this is plain duplication and nothing behaves differently per form.

I'll pull the checks into a file-local static helper. It takes the text, the condition, a FormMessage pointer and an out pointer for the value, and returns a bool. Each form then calls it and returns on false. Passing the FormMessage and the raw text, rather than the whole form, works because the two form structs are different types. It also leaves the address check in the memory form and the register-name handling where they already are. I considered having the helper return an error string for the caller to show, but showing the message inside the helper keeps each call site to one line.

The value still goes into addBreakpoint as before: masked with 0xFF in the memory form and cast directly in the register form. Since parsing already caps it at 0xFF, that cast is fine. The edge cases stay put: a value of 0 is allowed for CustomValue and rejected for the bit-mask conditions, and a value above 0xFF or non-hex text gives the "enter a value" message. Tests should cover both forms on each of those paths. They should also check that the inputs are cleared only after a successful add.